The layout's "drop pages" mode duplicates what bounded page keeping already gives. Callers should have only one way to keep long reports from holding every page in memory: keep a few pages and record the rest again when asked. This gives a smaller settings surface and fewer paths to test.

Today LayoutSettings has two ways to hold down memory. One is recordAgainFrom: RenderDocument builds a PageReplay from it and calls pp.KeepFewPages(replay, kPagesKept), so memory stays flat while pages can still be produced later. The other is dropPages, which calls KeepFewPages(nullptr, 0). That sends pages to OnPageRecorded and keeps none of them, so they can never be asked for again. The second mode is a special case of the first with no way to get pages back, and it is an extra branch in RenderDocument. I would rather remove it than make it an alias of recordAgainFrom, because the two mean different things and an alias would quietly change behaviour.

I am removing the field and its comment, the else-if branch, and the PageReplay test DroppedPagesStillReachTheirConsumer, which only exercised that mode. Any caller that sets dropPages will stop compiling, so I still need to search for uses and move them to recordAgainFrom. The remaining replay test still checks that held pages stay bounded.